Several test files each carry their own private copy of the same helpers. One builds a PNG from raw image data split into IDAT chunks. Another forks a child and measures how much its peak memory grows. The copies have drifted: each uses its own chunk size, and the memory measurements differ in detail. The tests that check PNG decoding and memory cost should share one definition of each helper, so that a fix in one place reaches every test. The codec tests should also become shorter and easier to read, while checking the same things.

The codec test file has its own `png_holding`. It writes `test::png_start` and then splits the data into IDAT chunks of 64 KB each. It can end with any closing chunk, which the "bad IEND checksum" case uses to pass a hand-made IEND with a wrong CRC. The PDF photo test has an almost identical `rgb_png_holding` that cuts the data into 7-byte chunks. Both only join up `png_chunk` calls, and those already live in the shared support file. So I'll move a single version, with a `chunk_bytes` parameter that defaults to 1 << 16, next to `png_chunk`, `png_start` and `deflated`. The PDF test can then pass 7.

Dropping the `end` parameter means the bad-IEND case needs another way to break the checksum. IEND is the last chunk, and its CRC is the last four bytes of the file. So I can take the whole PNG and replace its final byte with 0x01. The image data stays intact and only IEND's checksum is wrong, which is exactly what the case means to show: a bad checksum after the data changes nothing.

The memory side is the larger duplication. `added_peak_kb` reads resident pages from /proc/self/statm, forks, loads the photo in the child, and waits with `wait4`. It then subtracts the parent's resident size from the child's `ru_maxrss`, because a forked child starts with the parent's pages. The poster preview test has its own fork, exec and wait4 routine for `ru_maxrss`. Its comment gives the reason for forking rather than `posix_spawn`: a child that borrows the parent's memory until it execs has the parent's high-water mark counted in its own peak. I'll put one child-running helper in a new support header, with a result that carries the added peak. The poster test should probably build on the same helper, but how it reads its child's output still needs a look when I move it.

There is an edge case in the current helper. On any failure (statm unreadable, wait4 failing) it returns -1. -1 is below 16 << 10, so `EXPECT_LT` passes without measuring anything. The shared helper should not let a failed run look like a cheap one. I also want the child's exit status to mean something. The load lambda returns 0 when `load_photo_to_print` gives a photo and 1 otherwise, so a load that fails on the way is visible rather than swallowed.

I'll also tighten the damaged-PNG test. The `Case` struct can become structured bindings over `std::tuple`, and a local `png` lambda can fix the width and height, taking colour type 6 only for the RGBA case. `red_over_blue_rows` can pick each pixel as one of two three-byte strings. In `PngTakesItsFirstProfileOnly`, the two `ASSERT_NE` checks can become one `ASSERT_TRUE`, because the next line dereferences `embedded()`. Scoped traces in the cost test become a streamed name on the expectation. The header comment for the PNG builders has to describe the new function, and the includes for sys/resource.h drop out.

What the tests must still pin down stays the same. Every damaged case gives red at the top-left and white at the bottom-right and is marked incomplete. The PNG's own data is carried only when the image is whole and not reduced. A text-type chunk claiming a gigabyte in a 57-byte file, or a hundred 16 MB iCCP profiles, adds less than 16 MB to the child's peak. For the PDF test, splitting into 7-byte chunks must keep exercising data read across many chunks.